The day count since 30 December 1899 should be right no matter when it is asked for. That includes while another file's statics are being set up before main runs. Code that computes such dates at start-up should get the same answer as at run time.

daysSince18991230 is meant to return the serial day count with 30 December 1899 as day zero. For 2024-01-01 that is 45292. Its answer should not depend on when it is called. If it leans on data that is set up dynamically at namespace scope in its own file, such as a month-offset table or a cached epoch, a caller in another file's static initialiser may run first. C++ leaves the order across files unspecified, so that caller would read zeroed data and get a wrong count. I still need to check the implementation to confirm which data is involved. The cleanest fix is probably to make that data constant-initialised, or to derive the count purely arithmetically. Init-order tricks such as priorities or nifty counters are not portable and are easy to break.

The test belongs in this local-time test file. It stores the result in a namespace-scope constant, set while this file's statics are initialised, and then checks it equals 45292. It catches a regression only when this file happens to initialise before the date code's file. Even so, it records the requirement and costs nothing.